Every GUI test class repeats the same main-window setup. Some hold a fixture member plus a row of reference aliases into it, and at least one spells out its own start and teardown by hand. This boilerplate is easy to get subtly wrong and clutters each test. The window tests should share one setup and teardown so each class states only what is specific to it.

Right now MainWindowTest, like the images manager and video page tests, holds a test::MainWindowFixture named fx_. It also declares reference members dir_, ws_, prompts_ and w_ that alias the fixture's unique_ptrs, and it calls fx_.Start() and fx_.Stop() from init and cleanup. The gif manager test does not use the fixture at all. It builds the temp dir, workspace, prompts and window itself, and its cleanup never resets prompts_. Reference members bound to another member work, but they cost five declarations per class.

Rather than keep the aggregate and its aliases, I turn the fixture into a QObject base class. It has protected members with the names the tests already use, plus StartWindow() and StopWindow(). Test classes derive from it in place of QObject and keep Q_OBJECT. Their bodies then compile unchanged, and the teardown order (window, workspace, prompts, dir) stays in one place. I use new method names so they cannot clash with QObject members or test slots. Each GUI test that inherits this way needs the fixture header included. The tests should still pass as before, with init failing through QVERIFY when the workspace cannot open.